Several lines in the payments-and-donations writer run past the project's line-width limit. These include the item filter's condition and two of the warning boxes. The same overlong lines turn up in its tests and in neighbouring files. The code should be rewrapped to fit the limit so the formatter stops flagging it and reviews stay readable. Behaviour, message text and output must not change at all.

In this file, `Listed` keeps its whole exclusion test and the early `return false` on one line. That test covers an unnamed row, codes 0, 90 and 98, and a zero `I6_4`. In `WritePaymentsAndDonations`, the missing-name and missing-value warnings each pass a long `core::Cp850` literal plus `TwoPlaces(number)` to `d.dialog.Box(8, ...)`, and both spill past the column limit. The cause is only width. The logic is fine, so I'll rewrap and not restructure. I considered splitting the condition in `Listed` into separate early returns, but that goes beyond a formatting pass and invites accidental reordering. Putting the `return false` on its own line is enough.

The Cp850 literals carry exact on-screen text, and the tests compare it byte for byte, including spacing like "Efetuados!Item" and "Item  8". So I'll break only between arguments and around the `+`, never inside a string. The same formatter pass touches the writer test, the string helpers, the placement code and the bank/debit code. The existing `PaymentCodesExclusionsAndMessages` test should still pass unchanged in meaning: three boxes with identical text, and `item[8]` still being "Dr  House".